The test driver only confines itself to this machine when it is given a services file. In that case it turns off gateway discovery (UPnP) and answers LAN search only on loopback. When the driver starts without a services file, no deployment config is handed to pre-start, so the library falls back to its normal behaviour. It may then probe the network for a gateway and broadcast on the real LAN. A test driver should stay local no matter how it is launched. The loopback-only, no-UPnP settings should always apply, and the services file should only add lookup hosts and ports on top of them.

Today `ReadServices` is the only place that calls `Tras_DefaultDeployCfg` on `opt.deploy`, clears `ucUpnpEnable` and points `acLanBroadcast` at 127.0.0.1. It also sets `haveServices`, and `PreStart` passes `&opt.deploy` only when that flag is true, otherwise `nullptr`. So a run without a services file gives pre-start no deploy config at all, and whatever the library does by default, probably including UPnP and a real broadcast address, goes to a process that is meant to stay local.

I'll move the default-plus-local-only setup to the start of `ParseArgs`, before any argument handling. That way it is in place before `ReadServices` can run, and `ReadServices` still overlays the two lookup hosts, the lookup port and the CA file. Since the config is then always filled in, `haveServices` has no purpose, and `PreStart` can pass `&opt.deploy` unconditionally. I could keep the flag and build a second local-only config for the no-services case. That just duplicates the setup, and it risks the two paths drifting apart. One initialisation point is simpler.

One ordering issue needs care. The services file must be read after the defaults are set, or `Tras_DefaultDeployCfg` would wipe the hosts and port it supplies. I need to confirm that `ReadServices` is only reached from within or after `ParseArgs`. A test should start the driver without a services file and check that it neither attempts gateway discovery nor broadcasts beyond loopback. A second case should supply a services file and confirm that its lookup port and hosts still take effect. Alongside this, the child-close timeout and the recorder and capture teardown locks are being hardened to cut down flaky teardown.